On Windows, writing text to stdout or stderr while they are attached to a console goes through the plain byte write path. Non-ASCII output then shows up garbled in the console. Console output should display correctly, and writes to files and pipes should keep their exact bytes.

Right now WriteDescriptor hands every descriptor's bytes straight to WriteFile on HandleOf(fd), capped by OneCallCount. For a file or pipe that is correct. For a console, though, WriteFile probably interprets the bytes through the console's active code page, so UTF-8 text outside ASCII comes out mangled. The fix is to detect when fd is a standard descriptor backed by a console and send it down a separate console-text path that decodes the bytes and writes them as wide text. Anything else stays on the existing WriteFile route. I'm putting that decision at the top of WriteDescriptor rather than having each caller choose, because every write funnels through this one point.

That depends on a console module providing IsStandardConsole and WriteConsoleText. WriteConsoleText must report its count in the caller's bytes, not in UTF-16 units, and it must fill in error the same way the WriteFile branch does. A UTF-8 sequence split across two calls also needs care. Tests should pin down that redirected stdout keeps its exact bytes, and that a console write reports the full byte count.